Changing a value-label with the keyboard (arrow keys, Home, End) or through an assistive tool such as AT-SPI does change the parameter, but Ctrl+Z cannot undo it the way it undoes a mouse drag or a wheel turn. Each key press or tool call that actually moves the value should count as one undoable step. A press or call that leaves the value unchanged should not.

Right now StepByUser limits the value to Min..Max and calls ChangeByUser when the value differs. While a drag holds the value it does nothing. It never opens a gesture, so OnGestureBegin and OnGestureEnd never fire for keys or accessibility actions. The history probably groups edits by those callbacks, which would explain why these edits are not undoable. The Gesture enum only has Mouse and Wheel. I will add Key and Tool and have StepByUser take the gesture kind. keyPressEvent will pass Key, and the accessible interface's setCurrentValue and doAction will pass Tool. I am passing the kind in rather than adding separate functions so that the clamping and the drag check stay in one place.

The main edge case is a right button held without a drag. That gesture is already open, so the key step must join it and leave it open rather than begin and end a nested one. I will only begin and end when inGesture_ is false. A step that changes nothing returns before any gesture. Tests should pin down several things: a key that moves the value gives key/change/end, a key that hits a bound gives nothing, a tool call gives tool/change/end, and a key during a right press joins the mouse gesture. An on-screen test should check that Ctrl+Z undoes AT-SPI edits. The main window also needs to disconnect focusChanged in its destructor so focus moves during close do not reach the history.